Parts of the sources do not match the project's formatting style. This helper test program keeps a compact one-line if/else and sorts its includes oddly. Bring it, and the other files with the same drift, in line with the formatter so formatting checks pass and later diffs stay clean.

This file is a small test helper. Its main loops over its arguments and acts on forms like "env:NAME", printing either "NAME=value" or "NAME unset", and "stdin". Nothing about that behaviour needs to change. What needs to change is layout. The env branch puts both the if and the else on one line each, with the printf attached. The formatter's style instead puts each branch body on its own indented line. The include block also sorts unistd.h after the standard C++ headers, but the style wants it first. I apply exactly what the formatter produces rather than hand-tuning, so a future run is a no-op.

The same pass touches other sources. Those include test files with the same one-line setenv/unsetenv if/else, short function bodies collapsed onto one line, over-long calls, and include order. The edits must stay whitespace-only and reordering-only. That way nothing new needs testing: the existing tests should pass unchanged, and rerunning the formatter check should report no differences.